The corrected hearing filter keeps a full float copy of each channel while it filters, so memory grows with the channel's length. Long recordings should be filtered in place, streaming through the FIR and smearing stages, with the same output as before and no whole-channel copy.

Today `CorrectedFilter::apply` allocates a `ChannelBuffer` of `m_reach` floats. The FIR writes into it (or the samples are copied in when there is no FIR), smearing runs on it in place, and `storeRounded` then writes the result back into `samples`. That spare buffer is the cost I want gone. The FIR is gaining a sink overload that hands out each output as soon as it is final and never rereads an input at or below the last output given. That lets me chain FIR to smearing to the store directly into `samples`. Smearing needs a streaming pass with feed, finish and a frame count; I still need to check it against the whole-buffer `apply`. Without the FIR, I feed the smearing fixed-size pieces.

The contract changes. A stop from `progress` now leaves the channel partly filtered rather than unchanged, so the header comment has to say so. Callers that count on an untouched channel after a cancel probably need a look. The opening comment also drops "at once", because the work is no longer done in one piece even though the result does not depend on where a block starts. I compute `input` before resizing `samples` to `m_reach`.

Tests should pin down that the streamed output matches the old buffered result for FIR only, smearing only, and both together. They should also check that a sound with no loss comes back unchanged, that a short input grows to `reach()`, and that progress reports the FIR units plus the smearing frames.